Crash reporting reaches the user folder by its path string, not through the folder that was already checked as the player's own and free of links. It also writes the previous run's report name into the log as raw text, where control bytes or line breaks can forge log lines. Crash-report handling should use the checked folder and log outside text escaped.

PrepareCrashReports passes only g_UserPath to PlatformCrashReportsTakePrevious and PlatformCrashReportsSet. So both probably resolve the folder again by its name, and that can reach somewhere other than the folder that was checked. The launcher now keeps a held descriptor of the checked user folder through UserFolderDescriptor. I'll pass that descriptor ahead of g_UserPath to both calls, so the platform side can open files relative to it. The path stays as an argument, probably for building names the report shows. Both platform signatures have to change with this, and the descriptor may be -1, which the platform side needs to handle.

The previous report's name is a string from disk. It goes into Logf with %s as it is, so I'll pass it through EscapeForLog with a kLogTextSize buffer, the same as the other outside strings now logged. A test should pin a report name containing a newline or ESC. It should show up as \n or \x1b on a single log line, and both calls should receive the folder descriptor.